In the expedition (EXPEDICAO_SAIDA) list, the client column comes out empty for clients registered as individuals, who have no company name (razão social). Searching the list by such a client's name also finds nothing. The list should show the person's name when there is no company name, and the search should match it. It should work the same way as the other client, proposal and request searches, so users can find every expedition by client whatever kind of client it is.

Right now the expedition entity's consulta query selects cc.RAZAO_SOCIAL from CAD_CLIENTES, which is left-joined on es.COD_CLIENTE. One of the OR branches of its WHERE clause matches upper(cc.RAZAO_SOCIAL) against :Consulta. For a client who is a person, that column is probably empty, and the name is kept elsewhere, likely NOME_DO_CLIENTE, which the clients entity now also searches. So the grid cell is blank and the name search misses the row.

Other entities and searches are moving to the shared client-name expression in TNomeCliente.h, which can take a table alias. I'll use it here with the alias "cc" in both places. In the select I alias the result back to RAZAO_SOCIAL, so whatever reads that field in the grid or the forms keeps working without a rename. In the WHERE clause I wrap the same expression in upper(...). Because of that it must be a single self-contained expression. Writing a coalesce inline here would also work, but then this query would drift from the other call sites the next time the rule changes. The rest of the query stays as it is: the numero_solicitacao and funcionário branches, each OR branch repeating es.status = :status, and the ORDER BY es.DATASAIDA.

Edge cases: an expedition with no client still gets nulls from the left join, so the row appears with an empty name and matches only through the other branches. A company client should still show its razão social. I need to add the header include. For tests, I want to pin down three things. First, an expedition for an individual client shows that person's name in RAZAO_SOCIAL. Second, searching by part of that name with the right status returns it. Third, a company client shows and matches as before, and rows with a different status stay out.